The Wine registry loader reads system.reg with a plain stream. When a pipe or device sits at that name inside a prefix, startup hangs waiting on it, and something like /dev/zero is read without end. Steam library discovery already guards its libraryfolders.vdf read against this, but only through a private helper. The wanted outcome is that every place reading another program's text file refuses non-regular and implausibly large files the same way. Those places are the registry loader, the Steam library lookup and the data-file reader.

In the simulator-places code, `ReadSmallFile` is a file-local helper. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular and no larger than the limit, and reads in chunks. It also fails if the file grows past the limit while being read. That is exactly what the registry loader lacks: `LoadRegistryFile` uses an ifstream with istreambuf_iterators, so a FIFO at system.reg blocks and a symlink to /dev/zero is read without end. Copying the helper a second time would leave two versions to drift apart. I'd rather move it into its own shared unit as `ReadRegularFileText` and call it from both places. This file then drops its copy, along with the fcntl include it needed only for `::open`.

The registry needs a cap. System.reg of a well-used prefix runs to some megabytes, so a limit of 256 MiB is generous while still refusing a file that only claims a huge size. The data-file reader in LinuxFileSystem already opens non-blocking and insists on a regular file, but it has no size bound. I'll add the same kind of limit there, so a sparse settings file claiming gigabytes is refused rather than read into memory. The kMaxLibraryFoldersText call site stays as it is, with only the name changing.

Tests should pin down several cases. A FIFO at system.reg must yield no value instead of hanging. Because a regression would block forever, that test runs in a death-test child under an alarm. A symlink from system.reg to /dev/zero must also be refused. A FIFO at our own store's name must be neither read nor replaced by a write. For the data files, a sparse 100 GB file must be refused, and the same file truncated back to its real content must read normally.